Today a server reply whose signed bytes check out is accepted even when the reply never read into its map on arrival. The map and the verified bytes should always agree, so a reply without a map should be refused, however well its bytes are signed.

In `_verifyServerResponse`, after `verifiedSignature` succeeds, the code compares the map's "Signature" entry with the verified signature, but only `if (response.bodyMap)`. When `bodyMap` is empty the comparison is skipped and the function returns true. A reply that failed to read as a map, such as signed text that reads as a flow mapping like "{a: 1}", is then accepted on its bytes alone. That defeats the point that the map and the bytes must tell the same story. I will make a missing map an outright refusal, with its own log line, and keep the existing text and trim comparison unchanged. Refusing is better than reading the body into a map here, because the map has to be the one taken on arrival.

Tests change with it. A response whose body is only assigned now fails until `fillBodyMap` runs. The flow-mapping case should fail both to read and to verify. The fuzzer should build its response the way the client does, through `fillBodyMap`, and drop its strict `ok == readable` check. Accepted replies must still read as a map with that signature. A readable reply may now be refused only for the raw check's own reasons.